Several source files no longer match the project's formatting style. Some lines run past the column limit, some short case labels sit on one line, and some trailing comments are aligned inconsistently. The code should be reformatted so a formatter check passes and diffs stay readable, with no change in behaviour.

The two calls in this file are wider than the column limit the formatter now enforces. One is the `fileIO_->Corrupt(Format(...))` call in `RefreshTables`; the other is the `DatabaseError(Format(...), Name())` call in `EnsureTable`. Today each call's last argument is wrapped onto a second line, aligned under the opening parenthesis. I can't tell from these lines whether the style settings themselves are changing or the files simply drifted, so that still needs a check. I'll break each call right after `Corrupt(` and `DatabaseError(` and continue the arguments on an indented line. The `Format` expression in `RefreshTables` then fits on a single line, and `Name()` in `EnsureTable` goes on its own line.

I'll let the formatter do this rather than re-wrap by hand, because the same pass has to touch other files too. Those edits include over-long conditions and declarations, `case` labels split onto separate lines, and trailing comments realigned. Hand edits would drift from what the tool produces. None of it changes behaviour: the message texts, arguments and conditions stay identical. So the check is that everything still builds, existing tests pass unchanged, and a follow-up formatter run reports nothing left to fix.